The overlay form decides for itself how to stay topmost and how to keep off the taskbar, using free helpers that only check whether the toolkit's platform is Wayland. Under XWayland, through the portal screen, that check goes wrong. The wanted outcome is that the overlay's stacking and taskbar handling follow the screen service the program actually reads the screen through, so they behave correctly on X11, XWayland and native Wayland.

Right now Form2::Show calls keepOffTaskbar(*this), and Form_Activate and Form_MouseDown call setTopmost(*this, true/false). Both are free functions from WindowStacking.h. setTopmost returns early whenever the platform name starts with "wayland". keepOffTaskbar does nothing without a toolkit X11 connection. Neither function knows which screen service is in use. The screen service now owns these window operations: ScreenService declares hideWindow, setTopmost and keepOffTaskbar. PortalScreen only stacks and keeps windows off the taskbar when it was given the toolkit's X11 connection, and XcbScreen does the X11 work itself. Form1 already hides through m_services.screen.hideWindow.

So in Form2 I route the three calls through m_services.screen and drop the WindowStacking.h include. The order in Show stays the same: taskbar request, placement, then showFullScreen. Each setTopmost call stays inside its trap.step(100, …). A test with a fake ScreenService should check that activation asks for topmost true, that a mouse-down asks for false before the drag state resets, and that Show requests the taskbar exclusion before the window is shown.